Long work runs ten nice values below the program, at most 19. That covers series reads, 3D preparations and MPR preparations. Every such job is one a user waits for in a window, such as the images of a series or a 3D view's first picture. At that priority it comes after every other busy program on the machine, so windows fill slowly whenever anything else is running. Long work should run at the program's own priority, beside the GUI thread. Also, the threads kept for long work are never reclaimed. A session that opens many windows at once leaves a crowd of idle threads behind.

At present longWorkNiceness() takes programNiceness() plus kLongWorkBelowProgram (10) and caps it at kLowestNiceness. Long-work threads, the threads they start and the helpers of their parallelFor calls all run at that value. Separately, the frame thread sets itself to 5 so it sits between long work and the GUI. The lowering was meant to keep the windows responsive, but it starves exactly the work the user is waiting for. Now that long work stays off Qt's global pool, it no longer holds up painting anyway. So I will drop the offset and have long work run at programNiceness(). With long work no longer at 10, the frame thread's fixed 5 has nothing left to sit above, so I remove that too.

The per-nice-value helper pools stay: any caller that made itself nicer must still not lower a helper the GUI thread later waits on. Only the comments change to speak of "a nicer caller", since in practice there is now one pool, the program's. For idle threads, I switch the long-work pool from setExpiryTimeout(-1) to a 30 s expiry. I add setLongWorkIdleTimeout(ms) so tests can shorten it. Threads that are already idle keep the time they started waiting with, which is QThreadPool behaviour.

The priority test should expect long work, its started threads and its helpers at the program's value. It should also lower a plain thread by 10 and check that its helper is at that value and is never one the GUI thread uses afterwards. A further test should pin down that long-work threads end after the shortened timeout.